The program forgets which image files were opened as soon as it exits. Users want a recent-files list that survives a restart, kept newest first in the same per-user place as the stored language. Then they can reopen their work quickly, and a failure to store the list should never get in their way.

Today SettingsStore keeps only the language. On Windows that is a four-byte REG_BINARY value named BinaryValue under HKEY_CURRENT_USER\Lumbra. Elsewhere it is the same value in Lumbra.conf under the user's configuration folder. There is nowhere to keep a list of paths, so I am adding a read and a write for recent files to the header, next to the language pair. The read returns the paths newest first, or an empty list when nothing is stored. The write fails silently, just as the language write does.

On Windows the natural form is a REG_MULTI_SZ called RecentFiles beside BinaryValue. I am widening writeRegistryValue to take a name, a type and raw bytes, so both values share one path. Reading the list needs care. I check the type, reject absurd sizes, split on NUL and skip empty entries, which drops the terminator. Elsewhere QSettings can store a string list directly. Tests should round-trip a list with order kept, including non-ASCII paths, and an empty list should read back as empty. The UI side, which updates the list on open, probably still needs a look.